When the source is an AVI, converting at the source's rate comes out wrong. AVI keeps time in whole frames, for example 1001/24000 s, and not in ticks of 1/N s, so the track never gets a proper frame step. A long film-rate AVI can then drift off the timeline and be refused as variable timing, or it can gain a picture. An AVI should behave like MKV, FLV, NUT and MOV: the step is one frame and the output keeps the exact rate and picture count.

Today `min_frame_duration` gives up at once unless `time_base.num` is exactly 1. An AVI stream's time base is one frame, something like 1001/24000, so its numerator is above 1. The stream is treated as having no known step, and the film rate is never matched exactly. I want to accept any positive numerator. That means the smallest index gap `best` has to be scaled by `time_base.num` in two places. The first is the comparison against `r_frame_rate` and `avg_frame_rate`, which currently divides by `den` alone. The second is the returned `Time`. I could reduce the time base first, but scaling `best` keeps the rest of the logic the same. The product can overflow for large gaps or numerators, so I check the multiply and return `Time::invalid()` when it overflows, the same result as when `best` is zero.

For tests, I will add "avi" to the key-frame-index container loop so the step is pinned to one frame. I will also add an end-to-end conversion of a few hundred 24000/1001 pictures and check the frame count, an exact rate and the duration for both the hap and h264 profiles.